When the editor is killed while a save has only just begun writing its journal, a "-journal" file that holds nothing to replay stays beside the book. Opening the book again does not remove it. Today such a journal is only cleaned up when a failed save is rolled back, so a crash leaves clutter that looks like unfinished work. The crash test even counts these leftovers as expected. Once the book is open again, nothing stray should remain beside it.

Today the only cleanup of an empty journal sits inside rollbackPageChanges. After ROLLBACK it opens a fresh keyed connection, which replays a real journal. Then, if a read of sqlite_master succeeds and a file named after the canonical book path plus "-journal" still exists, it switches the journal mode to PERSIST and back to DELETE. That makes SQLite delete the dead journal. A process that is killed never reaches this code. When the book is reopened in BookSession::openForEditing, the leftover save copy is removed but the journal is not. That is why the crash test has to tolerate a "book.gc-journal" whose first byte is 0.

I'll pull the journal path and the cleanup out into a private journalPath() and a public dropDeadJournal(). rollbackPageChanges will keep calling the cleanup on its fresh connection and keep reporting an error if the journal is still there. openForEditing will call dropDeadJournal right after RemoveLeftoverSaveCopy, where it has already established that no other session holds the book.

Order matters in the new function. The read of sqlite_master comes first, so SQLite replays any hot journal before the mode switch runs. A journal that survives that read is one SQLite did not replay, so it has nothing to undo. Leaving persistent mode needs the write lock, so a journal that another connection is actively writing is left alone. I'll check that the file exists before issuing the read so the common case costs nothing. I'd rather use SQLite's own mode switch than delete the file myself, because a hand delete could throw away a journal that still holds pages to restore.

In the crash test, checkNothingStrayBeside should no longer exempt the journal, and the emptyJournals figure goes away. The test then pins that neither a copy nor a journal remains once the book is open again.